Two copies of the code that turns a symbols row into a Symbol exist, and they have already drifted. One is the general row reader. The other is a link-resolution reader that skips the signature and doc comment, and it has its own column positions and its own handling of bases. Any change to how a symbol is decoded, such as how bases are split, now has to be made in both places. There should be a single decoding path. Resolution queries should still avoid fetching the heavy text columns.

Right now symbol_from_statement reads twelve positional columns: id, file_id, name, kind, fqn, start and end line, signature, is_export, docstring, docstring_truncated and bases. Bases are split with query::stored_lines. In the storage repository, for_each_symbol_for_links, symbols_named and symbols_with_bases use a separate link_symbol. It reads a shorter eight-column select in which bases sits at index 7. Both decode the same row shape, but they index it differently.

I want one reader for the shared layout. I'll add read_symbol_with_bases next to stored_lines. It calls the existing read_symbol and then reads bases from index kSymbolColumnCount. symbol_from_statement becomes a thin call to it. I could give the reader a "light" flag, or keep a trimmed reader, but either would keep two layouts alive. Instead, kLinkColumns keeps the full column positions and puts constants in the unwanted slots: NULL for signature and docstring, 0 for is_export and docstring_truncated. The link path then decodes with the same function. SQLite sends back a NULL or an integer literal, not the stored text, so resolution still skips the bulk of each row. opt_text on NULL should give nullopt, and int64 on 0 gives false. The Symbol therefore ends up with the same empty fields link_symbol left.

This only works if read_symbol reads exactly positions 0 through 10 and kSymbolColumnCount equals 11. I still need to check that, because a mismatch would shift bases silently. Tests should pin it down. For a symbol with several bases, symbols_with_bases and symbols_named should return the same id, fqn, lines and bases list as before, with an empty signature and docstring. A symbol with NULL bases should come back with an empty bases list.